In the modern page layout, the root index pages (project summary, module summary, all-summary overview and the per-kind "all-…" lists) still end the same way as in the framed layout. So whatever the modern layout needs at the close of a page to drop the frame targets from links never happens on these pages. Their tail should follow the run's layout. Framed output should stay unchanged.

Each builder in this file gets a PageContext and passes it to appendRootPageHead, and the module summary and the kind index also pass it to moduleLinkLine. At the end, though, it calls detail::appendRootPageTail(page) with only the buffer. Without the context, the tail cannot tell which layout the run uses. Its declaration says the modern layout's tail also takes the frame targets out of the page. To do that it needs ctx, so the signature becomes appendRootPageTail(page, ctx).

I could do the target stripping in each builder instead. But then four call sites would repeat the same layout check, and the member-page tail would copy it again. Keeping it inside the tail means one rule lives in one place. Changing the signature also forces every caller to compile against it, so no root page can be missed. Every call to appendRootPageTail elsewhere in the project needs the same update and still needs a look.

Tests should cover both layouts for each of the four pages. In the modern layout, no frame target should remain. In the framed layout, the output should match what it was before.